Search & Replace has no keyboard shortcut in the main window. Ctrl+H should open the Search & Replace dialog over the note being edited, the same way the toolbar button does. Users who keep their hands on the keyboard expect this standard binding.

The frm1 constructor builds a table of QKeySequence-to-command-name pairs, such as F3 to "keyFind" and Alt+Down to "keyNextFnd". It makes a QShortcut for each pair and sends its activation through the command name. Ctrl+H is not in that table, so nothing happens when it is pressed. The find controller is gaining a Search & Replace dialog whose routed commands include "keySrchRep" next to "btnSrchRep". That means the binding only needs one more table entry mapping Qt::CTRL | Qt::Key_H to "keySrchRep". It should not be a separate hand-wired shortcut, because the loop already handles creation and naming consistently.

I still need to check that Ctrl+H is not already bound elsewhere in the window or in the note editor, where it could be swallowed. The router registers the command with kNotesView. SearchReplace beeps when no data is loaded, the session is read-only, or the view is wrong, so the shortcut does not need its own checks. A test should confirm that Ctrl+H reaches SearchReplace in the notes view and beeps otherwise.